The Background tab in the Options dialog is only a placeholder that says the table background is chosen here, and offers no controls. Users need a working page to choose the table colour, fading, built-in and picture backgrounds, and a random background.

Right now TOptions::BuildPages adds a real CardSetsPage, built with context_, but Background and Card Backs are still PendingPage stubs that show only a title and a sentence. The comment above the Background entry already lists what the page should hold: table colour, fading, built-in and picture backgrounds, and a random background. I'm putting that in a dedicated BackgroundPage class in its own header, not inline in the dialog. It follows the CardSetsPage pattern and gets context_ and the dialog as parent, so it can probably read and apply the current background settings the same way.

The dialog only changes by one include and the swap from PendingPage to BackgroundPage. The page order stays the same, so Background still comes after Card Sets and before Card Backs, which stays pending. Most of the work is in the new page and its build wiring, which still need checking. A test should confirm that the Background tab builds with real controls, keeps its position, and applies a chosen colour or picture.